Creating or altering objects in the TEMP schema, or in the catalog's own schema, is sometimes not noticed as a client change to the connection. For example, `CREATE TABLE temp.x` is reported as an ordinary CREATE TABLE, and a temp trigger on a main table is reported against main. Any statement that writes into these connection-owned schemas should mark the connection as changed by the client, so that later handling of the connection is correct.

Right now WatchConnectionChanges is the authorizer. It allows every action and sets changedByClient only when the action code is in kConnectionChanges. That list is keyed on action codes, and SQLite names actions by statement kind, not by where they write. So `CREATE TABLE temp.x` comes through as a plain CREATE TABLE, and `CREATE TRIGGER temp.t ... ON main_table` carries the main schema. I don't want to chase every CREATE/DROP variant and its schema argument. There is one fact that covers all of them: any creation writes its schema's master table. That write reaches the authorizer as an INSERT, UPDATE or DELETE whose database argument is that schema. So I flag INSERT, UPDATE, DELETE, ANALYZE and REINDEX when the schema is "temp" or kCatalogSchema. For this I need the catalog views header.

ALTER TABLE is different. It passes the database name in the name slot, so I check that argument separately. The match uses SameName, so case shouldn't matter. I also guard against null, since the schema argument is often absent. When one of these matches I return SQLITE_OK early. The authorizer still permits everything either way. A side effect is that plain DML on a temp table also counts as a change, which seems intended: the temp schema belongs to the connection. Tests should cover a temp table, a temp trigger on a main table, ALTER TABLE on a temp table, and an insert into a temp table. They should also check that writes to main alone leave the flag clear.